The maximum file size setting can be bypassed when an item list has already reported a size for a file. If the list says a file is smaller than the limit, the real download should still be refused once the server announces a larger Content-Length, or once a body without a length grows past the maximum. The result should be a failed icon and the caption "Skipped - Size over limit", exactly as when no size was known. A stale or wrong size from a listing must never let an oversized file onto disk.

The size-limit tests currently build a file item with addFile, set SpinEditMaxSize (and, in sizeLimits, SpinEditMinSize), run the download and check the item's icon and caption. None of them puts anything in the item's sizeText, so they only cover the path where nothing is known about the file beforehand. A listing can bring back a size, though, and I suspect the engine lets that earlier number stand in for the real one. If it does, a file listed at 3000 bytes but served at 5001 would be stored. The tests say nothing either way, which is why the gap goes unnoticed.

The fix belongs in the engine. The limit has to be judged on what the response actually says: the announced Content-Length, and for a body without a length, the running count of bytes received. The listed size can stay as a hint, but it must not suppress the check on the real transfer. I still need to look at where sizeText is read during a download to find the exact spot that skips or short-circuits the comparison. The alternative the code invites is to refresh sizeText from the response and hope later checks read it, but that leaves a window in which the old value is trusted, so I would rather make the check ignore the listed value entirely.

For the tests, I add a "known" QString column to both data-driven tests, sizeLimits and sizeLimitHoldsWhileABodyWithoutLengthGrows. Each test fetches it and assigns it to item->item()->sizeText right after addFile, before ButtonDownloadClick. Every existing row gets an empty QString, so its behaviour stays exactly as before and those rows keep checking the plain path.

Two new rows target the bug. In sizeLimits, "over, though an item list said less" serves Content-Length 5001 with 5001 bytes while the known size is "3000". It expects IconFileFailed and "s.jpg  (Skipped - Size over limit)", the same result as the existing one-byte-over row. In the growing-body test, "grows past, though an item list said less" sends 2000 bytes without a length, pauses, and then sends 4000 more against a maximum of 5000, while the known size is "2000". It expects the same failure and caption. That listed value equals the first block exactly, so a check that trusted it would see nothing wrong until the body grew past the limit.

Edge cases worth keeping in mind: the row at exactly 5000 bytes must still be stored, and the no-length row must still report its real size of 1460 bytes in the caption. The under-minimum row is unchanged; I leave adding a known size there for another time, because it is unclear whether a listed size should affect the minimum check at all. An empty sizeText has to behave as "unknown", which the untouched rows confirm.

What the tests pin down is that the outcome depends only on the served response, never on a smaller listed size. That holds both when the length is announced up front and when the body grows without one.